Report templates have no way to leave out an item when its data is empty. A label such as "IČ:" or "Bankovní účet:" prints even when the partner has no IČ or no account, and a line or box cannot be hidden either. Long item texts on invoice lines also cannot make their row taller: they get clipped or overflow onto the row below. Template authors want to tie text, line, box and image items to a condition on one or more fields. They also want detail and summary text that wraps in full and pushes the rest of the band down. A misused option should produce a clear Czech error that names the line.

The template parser currently accepts only a fixed set of options for each item kind. Text allows font=, size=, align=, valign=, color= and the flags bold, italic, underline and wrap. Line and box allow width=, color= and, for box, fill=. Image allows the stretch flag and treats any key=value option as unknown. No option hides an item based on data, and no option makes a text's height follow its content. The only way to leave out a label for an empty field is to build the label into the field data itself, which templates cannot do.

I will add a shared condition option, if=, that every item kind accepts. A bare name like if=par_ic or if=fak_cis:vs gets wrapped in braces, and a quoted text with fields such as if="{uct_cis}{ban_kod}" is parsed as it stands. Both go through the existing parsePattern, so the condition is stored as the same kind of parts list as item text, and the renderer can expand it the same way and test whether the result is blank. I am reusing the pattern syntax instead of inventing a separate expression language, because it already covers formats and several fields at once. Option keys probably compare case-insensitively, since the test writes IF=x and expects the condition "x|". An empty if= is an error that gives an example. Text also gets a grow flag, which turns on wrap as well, because a growing text that does not wrap makes no sense.

Grow only makes sense where the band can stretch. Using it in a header or footer must be rejected with a message that names detail and summary and says those bands cannot grow. The flag must also stay unknown for line, and the unknown-option message for image must list "if=, stretch" so authors learn the new option. The renderer needs matching work: it has to skip items whose condition comes out empty, report conditions on missing columns the way it reports missing fields, and push items below a grown text downward. That part lives elsewhere.

The parser test should check how each condition form splits into field names and formats: a bare name, name:format, a quoted multi-field text, an upper-case key, and a condition on image alongside stretch. It should check that grow sets wrap and leaves other items untouched. The error table should cover grow in header and footer, an empty if=, grow on a line, and an unknown fill= on an image.